The code's naming is inconsistent: some public member functions are PascalCase and others camelCase, and shared types such as the module element list are being renamed to match a single rule. The settings fuzz target is built separately, so it is easy to miss. It still calls the element list's old camelCase conversion to a string list, and its own small helper type uses camelCase public members. The fuzzer should build against the renamed API and follow the same convention, with every check it makes staying exactly as it is.

The fuzz target checks a parsed settings record against what is in the in-memory profile. A small struct, Stored, holds a reference to a ProfileFile and has two public member functions. The first, text, reads a key with ReadText using the Unset sentinel and returns nullopt when the key is absent. Otherwise it passes the value through Reference::DirectValue, cut at 2047 characters unless whole is set, which passes -1. The second, flag, reads a key from Settings::TestSection and reports whether its number, or 1 or 0 by default, equals 1. The free functions checkPage and drawOf, along with the entry point, use these helpers. checkChoices also turns a Modules::ElementList into a QStringList through toStringList so it can find the exact from and to entries.

The need comes from a project-wide naming pass. Other code now calls ElementList members as Size and At, and test helpers as Path, Write and Exists, so public member functions are moving to PascalCase. The element list's conversion is probably renamed to ToStringList with the others, which means the old call here would stop compiling. It still needs a check that nothing else in the fuzz tree uses the old name.

That gives the rule I follow locally. Public member functions get PascalCase, so Stored's text and flag become Text and Flag, because Stored is a struct and both are public. Elsewhere, private member functions of the options form become lowercase (probeSpeech, fillRangeLists, currentRecord), and data members take an m_ prefix. File-local free functions such as shownVoiceNames keep their lowercase names. So I leave checkPage, drawOf and checkChoices alone. Renaming them would go beyond the rule and spread into places it does not cover. I also choose not to add a compatibility alias for the old camelCase names on ElementList. An alias would keep both spellings alive and undo the purpose of the pass.

This must be a pure rename. I keep every call site's arguments the same. The whole flag still goes true only for the module name and the range bounds, and the page size is still cut. The defaults stay "20" for the page size and "6000" for the timer. The flags stay on for DoExercises and IfShowNum and off for IfNoTimeLimit. drawOf still maps 1 to Shuffled, 2 to InOrder and everything else to AtRandom. The range bounds still compare against the optional itself, so an absent key has to match an unset range and not an empty string. A careless value_or at those two sites would weaken the check without any warning.

Besides the call sites inside this file, every use of Text and Flag has to move together: checkPage, drawOf and the direct timer and flag checks in LLVMFuzzerTestOneInput. Stored is probably private to this file, but I want to grep the fuzz directory in case another target copies it. The fuzz target should also be part of the normal build, so the next rename of this kind fails at compile time and is not found later.

For testing, there is no new behaviour to pin down. What matters is that the fuzz target compiles with the renamed ElementList and runs over its existing corpus with no FUZZ_CHECK firing. Every assertion should still be reached, because a passing run of a target that never gets there would show nothing. The results should match a run made before the rename.